When the server ends a session shortly after another session end, the browser keeps re-posting the auto-logout message, which is dropped each time, so the UI loop spins at full speed until the guard period passes. The logout should simply happen once that period ends, without busy-waiting.

Today actUIUpdate posts WM_AUTOLOGOUT whenever the user is logged in, m_conMAIN reports SessionTerminated, and m_terminatePosted is clear. The flag only holds until the message runs. If the last session end is still within its guard window, the handler drops the message. Each post also wakes the loop at once, so the UI update runs again, sees the same state and posts again. That is a hot loop. The timing already lives in m_lastSessionEnd and m_sessionEndSeen, but nothing tells actUIUpdate how long to wait.

I'll add a SessionEndGuardLeft query, with SessionEndGuardMs as 10000, counted from both the start and the end of the last run. It returns 0 when the end may run now. actUIUpdate posts only at 0. Otherwise it arms one QTimer::singleShot for the remaining time, which only clears m_sessionEndWakeArmed and so wakes the loop to check again. The flag stops a new timer on every update. I prefer this to sleeping or polling. The handler's own guard check should probably use the same query so the two cannot disagree, and that still needs a look. A test should show that no message is posted during the window, that only one timer is armed, and that exactly one logout follows the window's end.